Today, when a face's check finishes, it throws away the side cells it has just looked up. As a result, the first call to sideCells on any face looks up both neighbouring elements a second time. During a set-up's first sweep over the faces, this means every element is read again for nothing. The face should keep what check already found. It must still hand out the right cells for both sides, both right after set-up and after one side's cell is replaced. This should hold on triangles and on tetrahedra.

At the moment, DGBoundaryCell::check sets left and right from the face's adjacency. It orders them and resolves both sides through dgCellOf, throwing if a side has no DG cell yet. Before that, right after taking left and right from the adjacency, it sets cachedGeneration to ~0ul, which throws the cache away. So the first sideCells call after check always misses and repeats the same two lookups. The cache is only good while dgCellGeneration equals cachedGeneration. Check already holds the exact L and R that a lookup would return at this generation, so it is wasteful to drop them.

My plan is for check to store L and R in cachedL and cachedR after the missing-cell test passes, and to stamp them with the current dgCellGeneration. Check should still clear the generation early, right after it reassigns left and right. That way, a throw partway through cannot leave stale pointers marked as valid. I'll also update the comment on the cached fields so it says check keeps what it looks up instead of dropping it. Storing the pointers only after the throw check matters, because a face whose neighbour has no cell must not cache a null. The invalidation rule itself stays as it is: making or destroying a cell moves the generation, and the cache then misses.

The test has to cover both halves. First, right after init, every face's sideCells must agree with dgCellOf of left and right, with the entities matching and a null right side on boundary faces. There must also be some interior faces. Second, I replace one middle element's cell through addCell without re-checking any face. Lookups must still be correct, and exactly dim+1 face-sides must now report the new cell. That proves the stale cache is not served. I'll run it on a 2D and a 3D grid.